A PDF report created without a text markup tree currently shares one text measurer with every other such report for the life of the program. Each report should get its own measurer, so that scale, font families and any other measuring state stay separate between documents.

The TPDFReporting constructor points v_TextAttrsManager at the tree's manager when a Structure exists. Otherwise it points at a function-local static noTree. Right after that it calls SetScale(0.75) and SetFontFamilies on whichever manager it got, so every tree-less report writes into the same shared object. Anything else the manager accumulates, such as font sizes registered through AddFontSize, probably carries over from one document to the next. Two tree-less reports running at once would also touch the same object.

I'm replacing the static with a member, v_OwnMeasure, and pointing at it when there is no tree. Because the pointer is set in the constructor body, the member is already constructed when its address is taken, so declaration order doesn't matter. One thing still needs a look: whether TPDFReporting can be copied or moved. A copy would keep a pointer into the source object's member. A test should build two tree-less reporters and check that state set through one is not visible in the other.